The book-flipping benchmark gives misleading numbers. Near the end of a book it can record a "turn" when the page never changed. For short books the start point can leave too few pages ahead for the flips it runs. The memory figure is taken in the same process after every book has been benchmarked, on whichever file is largest on disk, so earlier runs colour it. I want honest per-turn timings and a memory run I can start on its own with `--memory BOOK.pdf`.

Today `FlipThrough` checks `view.GetCurrentPage() < view.GetPageCount()` before each turn. Whether that catches the last page depends on how pages are numbered. If the current page is probably 0-based, the test still passes on the final page. `NextPage` then does nothing, yet the clock starts, we pump for the period, and a turn that never happened is recorded. I'd rather not trust the numbering. So I note the page before `NextPage` and break when it hasn't moved, which is the direct definition of "end of book". `BenchBook` starts at a quarter of the book. In a short book that point can sit close to the end, so later turns run off it. Starting at `min(pages / 4, pages - 125)` leaves room ahead. `max(1, …)` still guards books shorter than that, and there the new break handles the end.

The memory measurement currently runs after every `BenchBook` in the same process. It picks its book by `QFileInfo` size, which says little about page count, and it inherits whatever caches and allocations the timing runs left behind. I'll move it to its own invocation, `--memory BOOK.pdf`, which runs `MemoryAfterFlipThrough` and exits. I'll drop the size comparison and update the usage text to cover both modes. Only exactly two arguments with `--memory` first select that mode. Anything else is still treated as book paths. A check should confirm three things: a book shorter than the turn count stops timing at its last page, the start page is never below 1, and the memory mode runs no timing benches.